The source files are not laid out to one consistent style: some lines run well past the line width used elsewhere, and braces and spacing vary from file to file. The whole project should follow a single formatting style so reviews show only real changes.

In this header, `core::Error` has an inline constructor whose empty body `{}` sits on the same line as the initializer list. The `CORE_DECLARE_ERROR` macro has its line-continuation backslashes aligned to a column that no longer matches the line width the rest of the code is being formatted to. Other files have long option tables, throws and test rows that run past that width. Nothing here is a logic fault. The code simply predates a shared formatter style. So I reformat everything in one pass and leave the semantics alone, rather than hand-tidying a few spots that would drift again.

For this file, the constructor body goes on its own line as `{ }`, and the macro's backslashes are realigned to the new width. The one risk is the macro: each backslash must stay the last character on its line, or the macro silently ends early. The class it declares, including the inherited constructor and its name as reported by errorClassName(), must come out identical. A clean build plus the existing error tests passing unchanged should confirm that.